The stream report decides "all key frames" partly from the codec's intra-only label, not from the frame index that the player and the extraction step by. When the two disagree, the report promises free stepping that playback may not deliver. The report should match the index.

Today countFrames looks up the codec descriptor for the stream and treats AV_CODEC_PROP_INTRA_ONLY as enough to set allKey. It does this even when the built FrameIndex says otherwise. The frame count already comes from the index, and the comment insists the length is the length that can be stepped. So the key-frame flag should also rest on that index alone, not on a codec-level claim that the index may contradict. I want to drop the descriptor lookup and build the StreamCount straight from frameCount() and allKeyFrames().

The edge case is an intra-only codec whose index does not mark every entry as key, for example because of empty slots or missing key flags. Its report now turns false, where before it was true. I should check whether FrameIndex::allKeyFrames already takes intra-only codecs into account. If it does not, that choice belongs in the index, where the player sees it too. A test should feed a stream whose index holds a non-key entry and check that allKey comes out false whatever the codec's properties, and that it matches the index's own answer.